The session test's scripted player presses keys, Enter included, right after the first present, while the start prompt is still waiting. A session counts such keys toward no frame, so the test drives input the recording cannot reflect. The player should only act on frames a session counts. The helper that gets the simulator's trace of a recording should also be usable by other session tests, not stuck in this one.

In `Player::BetweenFrames`, `next` is `p_.presents()`, and the first present shows the prompt. At `next == 1` the player always presses Enter, because 1 % 150 == 1, and it probably steers too. A session credits keys pressed while the prompt waits to no frame, so whatever the player does there cannot be replayed from the recording or matched by the simulator's trace. The cleanest fix is an early return when `next == 1`, with a comment saying why. Filtering those keys out of the recording afterwards would hide the mismatch rather than avoid it. The next Enter then comes at present 151. The Escape check at `frames_` is also skipped if `frames_` is 1, so the frame counts used in the tests need a look.

`SimulatedTrace` loads the script with `LoadScript`, runs `sim::RunReplay` into a temporary file and reads it back. I'll move it into a shared test header so other session tests can compare traces the same way. Its `EXPECT_TRUE` on a failed load has to stay, so a bad recording still fails the test. The test should check that the recorded session's trace equals the simulator's, line for line.